Devices that describe themselves as virtual nodes never show up as QAL nodes in this program, because nothing connects them to the QAL side at start-up. Every such device should appear as an installed, complete QAL node once the node layer is initialised, so clients can see it, reset it and follow it going online.

QalNodeInit runs its one-time setup lambda. That lambda registers the modules with QalSrvrManager using the board identity, installs the first-server hook, and applies the firewall start setting. The device layer's ZelVirtualNode is meant to be given a presence maker, and that never happens here. The device layer stays free of QAL dependencies, so without a maker a device's node has no QAL presence. QalDeviceNode::Make now exists: it builds a node over the device and installs it. All that is left is to register it.

I will call ZelVirtualNode::SetPresenceMaker(&QalDeviceNode::Make) inside the same lambda, next to the other hooks, so it runs exactly once. I need to include qalvnode.h, and the start-up notes elsewhere should list the maker. One thing still needs a check: that no device asks for a presence before QalNodeInit runs. A test should confirm that a device's node is installed and reports its name, address and online changes.